The tray app and the manage window each have their own copy of the "a connection test finished" handling. Both store the outcome on the profile, save settings, log a warning if saving fails, and show the report in an alert. The two copies have already drifted apart in how the alert is raised. On top of that, the app reaches the manage window through a wrapper layer whose only job is to forward open, focus, event, refresh and close calls. I want one shared test-result path used by both the tray and the window, and the app talking to the window directly, with no change in behaviour for users.

Today `App` holds a `ManageWindowPtr` and goes through a set of free functions for every window operation: `manage_window_id`, `manage_window_event` returning a `ManageWindowOutcome`, `refresh_manage_window_active_id`, `activate_manage_window` and `create_manage_window` (both returning results that the app unpacks and logs), and `destroy_manage_window`. None of these adds behaviour of its own; they forward to the window. Separately, this file defines two `apply_test_result` overloads, one for `Config` and one for `LoadedConfig`. The `LoadedConfig` overload moves the profiles into a temporary `Config` and back again. The manage window's `apply_window_test_result` repeats the same steps with its own alert callback that takes a `usable` flag instead of an `AlertStyle`.

The underlying problem is duplication. One rule is written out twice: format the summary, store the result, save and warn on failure, then alert, where Pass or Warn counts as usable. The two copies differ in how the alert is shown, and in that the window works on a copy from `app.config.config()` and writes back only the profiles. I want a single `apply_test_result` in `ui/test_result.h`. It will take the config, the profile id, the report and an alert callback, and the window will call it with `app.services.show_ok_alert`. Passing the alert in, rather than calling `platform::show_ok_alert` inside, keeps the window's injectable services working and lets the shared code be tested without a real alert. The tray test path, which probably calls this from code not visible here, then passes a callback that maps `usable` to Informational or Warning. For that reason this file includes `ui/test_result.h` in place of the host header. The `LoadedConfig` overload and the declarations in the app header both go away.

For the window, I am dropping the host wrapper rather than keeping it as a thin shim. `App` will own a `std::unique_ptr<ui::ManageWindow>` and call `window->id()`, `ui::manage_window_event` (now a bool meaning "close requested"), `ui::refresh_active_id_cache(window->app(), ...)`, `ui::focus_manage_window`, `ui::open_manage_window`, and `destroy_gl()` on close. The alternative is to keep the wrapper and change only its internals, but that preserves a layer with no logic in it.

There are edge cases to get right. The app used to log "创建配置窗口失败" and "激活窗口失败" itself. After this change it assigns whatever `ui::open_manage_window` returns and calls `focus_manage_window` without checking. I need to confirm that those functions still log their failures, and that a failed open yields a null pointer so that the `if (window)` guards keep holding. On close, `destroy_gl()` has to run before the window is freed, and `reload_config()` still follows. The refresh after a tray profile switch, or after settings.json changes, now writes into the window's app state directly, so it must still update the active-id cache the list reads.

Tests should pin down the shared test-result behaviour. The result must be stored under the given id. A save failure must warn and not abort. The alert must get the formatted summary and report, with `usable` true exactly for Pass and Warn. The window's configured profiles must reflect the stored result afterwards. On the window side, a close-requested event should destroy and clear the window, and events for another window id should be ignored.